The desk's file system is a single class in the desk layer that is built on Linux assumptions: the volumes come from /proc/self/mountinfo and a folder's news comes from inotify. That cannot serve a Windows build. We want each system to have its own implementation behind one common name, with the same real-folder tests running on Linux and on Windows under Wine. The POSIX-only volume tests should run only where they apply. The French expected messages in the tests are also written as byte escapes, which makes them hard to read and check, and they should be readable text.

Today the test file includes "desk/SystemFileSystem.h" and builds a desk SystemFileSystem for every real-folder test: listing, deleting, `isBeingWritten`, and `folderNewsHandle`/`watchFolder`. The same file also tests the free functions `volumesFromMountInfo` and `volumeAmong`, which parse mountinfo and pick the volume that holds a folder. All of this is POSIX. The header is moving and becoming `posix::PosixFileSystem`, with its comment pointing to a `win32::WindowsFileSystem` for Windows. This test no longer fits either name on its own.

The real-folder tests describe behaviour the desk relies on everywhere: matching patterns in any case, refusing a delete and saying why, seeing a report that another process still holds open. I want them to run against whichever implementation the platform provides. So I'm adding a "platform/SystemFileSystem.h" that exposes `platform::SystemFileSystem` as the right class for the build. The fixture's `m_fs` and the two standalone tests then construct that. I prefer this to putting `#ifdef` inside the desk class or writing two copies of the tests, because the desk layer stays free of system details and the tests stay the same on both systems.

The mountinfo and volume-choice cases are different: they test pure POSIX helpers that mean nothing on Windows. I'm wrapping that whole section, through the `VolumeAmong` instantiation, in `#ifndef _WIN32`. Inside the guard I bring in `posix::volumeAmong` and `posix::volumesFromMountInfo` with using-declarations, so the test bodies keep their short calls.

The escaped strings are the other cleanup. "refus\xC3\xA9" followed by "e" as a separate literal exists only because a hex escape would otherwise swallow the next letter. That trap is easy to fall into and makes the expected text unreadable. Writing "suppression refusée" directly is clearer, and the other desk test files get the same treatment. This depends on every compiler reading the sources as UTF-8, including the Windows toolchain. I still need to check that setting in the build rather than assume it.

Edge cases to look at: the delete-refused test removes owner_write with `fs::permissions`. That setting may not stop a deletion on Windows in the same way, so the Windows implementation and this test need a look under Wine. The lease and folder-news tests also depend on the Windows class giving equivalent results. What the tests should pin down is unchanged: the same messages and behaviour from the platform class on both systems, and the volume parsing only where mountinfo exists.